The outcome table in this install test has two ways to set things up before the request. One is a shell command for changing the accounts. The other is a boolean that makes the test body append to a file in v1's release tree, with that path built in the body. That shape is awkward: any new setup touching the installed tree needs another field and more special-case code. I want one setup command per row that can name v1's tree. The quarantine expectation should follow from that command, and the existing outcomes must not change.

Today each Outcome row carries two pre-request fields. `accounts` is a shell command run if non-empty. `tampered` is a bool, and when it is true the test runs a fixed `printf X >> …/release/RELEASE.txt` against `VelaV3Versions/<v1.sha256>`. Only RepairOverTamperedTree sets `tampered`. To do so it spells out the empty `accounts` and `fault` strings and a false `lockHeld` positionally before its final `true`. The bool then does double duty: it triggers the tampering and it drives the final expectation that a `.quarantined-` sibling of v1's tree exists.

The tampering is just a shell command aimed at a path the row cannot write, because the path depends on `v1.sha256` at runtime. If a row can write a placeholder for that path, both fields fold into one string, `before`. I'll use the token TREE and have the test body swap it for `VelaV3Versions + "/" + v1.sha256` before calling `run`. The tampered row can then be written as `"echo >> TREE/release/RELEASE.txt"` in the slot right after `runs`, without the run of empty defaults. Appending a newline changes the file just as appending `X` did, so the tree is still invalid. I need to check that a substitution helper like `replaced` exists in the test support code. If it doesn't, I'll add one.

I'm not keeping a separate bool for quarantine. The expectation becomes "the `before` command mentions TREE": any row that touches v1's tree is expected to leave a quarantined copy, and no other row is. That holds for the current rows. It also fits the comment, which I'll reword to say the tree is moved aside and stays only when it is invalid (changed). One catch is that a future row which names TREE without changing anything would wrongly expect quarantine. The reworded comment makes that assumption clear. `std::string_view::contains` needs C++23, and I'll make sure the suite builds with that. The test already uses `.contains` on strings, so it probably does.

Any rows that used `accounts` now use `before` under the same position and meaning. Their commands have no TREE, so their quarantine expectation stays false. The ordering of setup changes slightly: before, tampering ran ahead of the accounts command, and now there is only one command. No row needs both, so nothing is lost. The `.failed-` check on `install.step-34` and the lock handling stay as they are.

The test should still show three things. A repair over a changed v1 tree ends `runtime_ready` on v1 with a quarantined sibling. A repair whose broker fails keeps a `.failed-` tree and leaves nothing quarantined. Every other row leaves neither behind.